The program text window ("Μετατροπή σε Ψευδογλώσσα") can turn the diagram's pseudo-language into BASIC or Pascal, and nothing else. Students in Greek schools are taught in ΓΛΩΣΣΑ and more and more in Python, so they still have to rewrite the program by hand to get the language they actually use. The window should also offer conversion to Python and to ΓΛΩΣΣΑ. Those programs should print messages exactly as the user typed them, report any conversion problems, and be saved with a fitting file type.

Today algorFrm builds a menu bar with two conversion actions, basic and pascal, plus the entries for pseudo-language, copy all, save as and exit. Form_Activate re-enables the two conversion actions. Each click handler converts m_pseudo, the text the window was opened with, through ProgramTextConversions. saveAs_Click picks a suffix and a filter by indexing a small table with int(m_language), and the Language enum has only Pseudo, Basic and Pascal.

The conversion layer is being extended with toPython and toGlossa next to toBasic and toPascal. The header notes that these two read best from the text whose messages are as typed, so the dialog needs that text as well. The header gains a setter that stores it in m_typedPseudo. Whoever opens the window still has to call that setter, and I need to check that caller. If nobody supplies the typed text, I fall back to m_pseudo so the conversions keep working.

I add two actions, python and glossa, to the menu and connect them to python_Click and glossa_Click. I could copy the shape of basic_Click and pascal_Click twice, but Python and ΓΛΩΣΣΑ share everything except the window title and the conversion function. So both clicks go through one convertTyped(Language). It sets the title, picks the source text, and converts. On a result other than Converted it shows failureMessage() and returns without touching the text. Otherwise it sets the text, records m_language and calls reportProblems with the problems. I am not reworking the existing BASIC and Pascal handlers; they keep working from m_pseudo.

Form_Activate now has four actions to enable, so a loop over {basic, pascal, python, glossa} reads better than four lines. Eight menu entries also need more room, so the dialog grows from 760×480 to 980×520.

The save table is the edge case to get right. It is indexed by the enum's integer value, so the two new rows must follow the new enum order, Python and then Glossa. Python saves as "py". ΓΛΩΣΣΑ has no suffix of its own here, so it saves as "txt" with its own filter text, "Πρόγραμμα ΓΛΩΣΣΑ (*.txt)". That means two rows share the txt suffix, which is fine because the filter tells them apart. A mismatch between the enum and the table would index the wrong row or run past the end, so the order must stay tied together. I also keep the failure path from changing m_language, so a failed conversion cannot make the save dialog offer the wrong type.

Tests should pin down a few things. Each new action should produce the writer's text and the right window title. A conversion that cannot parse should leave the text and the language as they were. When typed text has been set it should be used as the source, and without it m_pseudo should be used. Save-as should offer .py for Python and the ΓΛΩΣΣΑ txt filter for ΓΛΩΣΣΑ. The command-line convert already accepts python and glossa and generates the typed-message text for them, so comparing its output against the dialog's conversion keeps the two from drifting apart.